The betting-strategy selection dialog already hides its minimise and maximise buttons, but some window managers still offer to maximise it because the window is allowed to grow. The dialog should not be maximisable by any means, so it should keep a fixed size.

Today frmSelectBettingStrat sets CustomizeWindowHint with only WindowCloseButtonHint, and the existing test checks exactly those flags. That covers window managers that honour the hints. Some managers, though, offer maximise for any window whose size is not fixed, because its maximum size is larger than its minimum. So the flags alone do not stop the dialog from being maximised. Rather than adding more window-flag juggling, which those managers ignore anyway, I'll put a SetFixedSize constraint on the dialog's layout. That pins the minimum and maximum size to the layout's size hint, which leaves the manager nothing to maximise.

In offersCloseButNoMinimiseOrMaximise I'll show the widget and compare maximumSize to minimumSize. I show it first because the layout probably applies its constraint only once it is activated. Afterwards I hide it again so the later F1 tests start from the same state as before. I'll also widen the test comment to explain the maximise case.